The era-name dialog, like the other dialogs in the app, shows hard-coded Japanese text (window title, the name label, the Cancel button) that cannot be translated. The user-visible strings should go through Qt's translation system, so the interface can be localized and non-Japanese users can use the app.

Right now frmEraName builds its window title "時期の名前", the label "名前" and the "キャンセル" button from QStringLiteral. That bakes the text into the binary, where lupdate never picks it up and no installed translator can replace it. I'm wrapping each of these in tr(). The dialog is a QDialog subclass declared in the kavalo namespace, so the context is probably "kavalo::frmEraName". The same pass is going through frmViewTime, frmGeoref and frmSCR, so the context naming stays consistent.

Object names stay as QStringLiteral because they are identifiers, not text, and tests or lookups by name depend on them. The "OK" button also stays untranslated, matching how frmViewTime treats it. With no translator installed, tr() falls back to the source text. That only holds if the source files are compiled as UTF-8 and Qt decodes tr() input as UTF-8, which is worth confirming. A test should check that the dialog still shows the same Japanese title and labels when no translator is loaded, so existing behaviour is unchanged. The .ts files will need regenerating afterwards.